The vapour strength fits are only checked at a few tabulated points today. Nothing pins down each band of the piecewise fit: the low fit, the blended middle, the blended high band on both sides of its anchor, the high fit alone, and the cap near the azeotrope. A slip in any band's polynomial, blend factor or boundary would go unnoticed. We need a test that would catch it.

The existing properties test compares vapourstrength and the heat values against a handful of tabulated figures. Those points do not land inside every band of the fit. The code chains a low polynomial, then a middle fit blended toward the low one, then a high fit blended toward the middle with an anchor at 0.7252 where the correction changes sign, then the high fit alone, then a cap where the curve passes the azeotrope. A wrong coefficient, or a boundary compared with < where it should be <=, could stay inside the present tolerance. I will add a table of liquid strengths with at least one point per band, including points just past the anchor (0.7253, 0.72535) and on each side of the cap (0.944 and 0.946).

Each expected value is worked out from the coefficients in exact arithmetic and given to twelve decimals. That is enough to tell one band's formula from its neighbour's, which a coarser check like the column tests cannot do. I use long double inputs, compare through ShownAs, and print x on failure so a bad band is easy to find. The top-down solving that the column changes bring in depends on these fits, so they need pinning first.